Three gaps in the futures toolkit's plumbing need closing. A context gate asked for while its object is already being destroyed stays open for ever, and a later object at the same address then inherits it. Nothing stops work from starting on a worker pool after drain or after the pool is gone, so the wait in drain may never end and a task may hold a dead pool. And attaching a second continuation to one future silently drops the first, so its waiter hangs. Each of these should be refused, closed, or caught in a debug build.

Today gateOf looks the context up in a registry keyed by pointer. On a miss it makes a gate and connects to destroyed() to close it and remove the entry. If the object is past the point where destroyed() was emitted, that connection never fires. This happens when the caller is a destroyed() handler, or a child's destructor running while the parent deletes its children. The gate stays open and stays in the registry. A new object later built at the same address then gets that stale gate, and posts go to whatever lives there. The removal lambda also calls gates.remove(context) blindly, so it could drop another object's entry for the same address.

To detect the late case I read QObjectData through a small subclass that reaches the protected d_ptr. QObjectData is declared in Qt's public header. wasDeleted covers the inside of ~QObject, which emits destroyed() first. isDeletingChildren covers the point after destroyed() in both ~QObject and ~QWidget. Those flags are only meaningful on the object's own thread, where its destruction runs, so from another thread I answer "not begun". In the late case I return a closed gate and keep it out of the registry. The removal lambda then erases the entry only when it is still the same gate. A test should build an object in fixed storage and ask for its gate at each moment: inside destroyed(), and from a child's destructor for both QObject and QWidget. It should then build a second object at the same address and check that the late gate refuses posts and is not the second object's gate.

Pools need a similar door. drain today sets m_drained, drops the queued work of the stage and thumbnail pools, and waits. Meanwhile anything can keep calling QThreadPool::start, so the wait may not end. A per-pool gate holds the pool pointer and a state: Open, OwnWorkOnly, or Closed. Starting happens under the gate's mutex, so the pool can't close and go in the middle of a start. OwnWorkOnly lets tasks already running on the pool hand on their next step, such as the write after an encode, so a file under way isn't lost. I test that with QThreadPool::contains on the current thread. drain closes the stage and thumbnail pools, puts the general pool into OwnWorkOnly, clears the first two, then waits. A destroyed() connection is the fallback for a pool nobody closed. startOnPool takes the task by reference so a refusal leaves it with the caller, and runOnPool can then cancel the future instead of leaving it running for ever.

attachOnce currently reaches QFuture's private d through an explicit-instantiation trick. It is simpler and more honest to take the QFutureInterfaceBase state by value. Callers and the header signature must change to match, and I still need to look at each call site. Because the continuation setter is Qt-internal behaviour, I'll pin the build to what was checked. continuationsChecked admits 6.4 only, and a static_assert says what to re-verify before widening it.

For the lost-continuation case I use the Once holder's lifetime. I drop my own reference first, so the continuation's lambda owns Once alone. I set a thread_local flag around the setter call. If Qt replaces an unrun continuation of ours, its Once dies during that call while unclaimed, and a Q_ASSERT_X fires pointing at SharedFuture. Since Qt may run the continuation inside the setter when the future is already finished, the run clears the flag and restores it afterwards. It also releases the handler inside that window, so destructions caused by the handler's captures aren't misread as replacements.

A death test should attach two waiters to one pending future and expect the "second continuation" message in debug builds. It should also check that attaching again after the first has run drops nothing.